The shop's private database server does more than it should and holds too little. The program logs in as a superuser over the loopback TCP port with a password, so a program that takes that port while our server is down could be handed the password. The settings files may be readable by every account on the machine. A lost port file during --install should never cost the shop its databases. Wanted: the shop's login has only the rights it needs, the program reaches only our own server, settings files belong to their owner alone, and backup, restore, upgrade and stored procedures keep working.

Today the cluster is set up with "sa" as its superuser. As far as I can tell the program reaches it over 127.0.0.1 on the port written in MSDE/VeskSQLServer.ini and logs in with a password, because `ConnectionSettings::host()` hands back the literal host. The server tool and the upgrade code around the cluster are moving to a different model. A separate superuser logs in only by peer over the socket. The shop gets its own role that may create databases and signal backends but is no superuser. Connections to our own private server go to a "Socket" folder beside the data folder, mode 0700, whenever the host is 127.0.0.1 and the port in the ini matches. These tests pin down that model from the outside.

Using the socket rather than only checking who answers on the TCP port follows from how the folder is built. Only the server's account can enter it, so whatever answers there is our server. I prove this with a squatter thread. It binds the loopback port while our server is down, answers "N" to an SSL request, and then asks for a cleartext password, the way any PostgreSQL server may. The test expects the probe to fail. It also expects the squatter to receive no password message (nothing starting with 'p') and nothing that contains the password, and it expects `s.host()` to end in "/Socket". That last check keeps the test from passing just because the probe went somewhere else by chance.

The shop login is checked both by its attributes and by what it can do. `rolsuper` must be 0, `rolcreatedb` must be 1, and membership in `pg_signal_backend` must hold, since restore needs to end other sessions. Then `copy ... to program` must fail with "permission denied" or "superuser", and no marker file may appear in /tmp. Because sa is no longer superuser, the real workload has to be run under it too. That means the whole `runUpgradeLoop`, a member insert, and `p_Insert_Member_Account`. After that comes a pg_dump through a password file given via PGPASSFILE, then a forced drop and a fresh create while the shared sa connection is still open, then a pg_restore with --exit-on-error and an empty log. The restored `Member_Money` must read "500" and `Data_ver` must have `LastUpgradeStep` rows. For this the test cluster helper has to switch its superuser to "kv_cluster" and create sa as a NOSUPERUSER role, so that every test runs with the rights a shop has.

For the settings files I check the mode after install and after each `settings::write`. I also check after chmodding a file to 0644, because older installs left files readable by all and a save or a re-run of --install on an existing instance has to tighten them again. Checking the mode alone is weak, so when the test runs as root it also forks and setuids to "nobody" and tries `open`. Without root or without that account the helper returns false, which keeps the check harmless elsewhere.

For the lost port file I create a marker database, stop the server, delete the ini, and run --install again. It must succeed, write a port above 0, and the marker must still be there. I still need to read how --install handles an existing data folder without a port file, because it probably either reinitialises or refuses today.

Edge cases on the code side are a socket path that would exceed the system limit (`socketFolderFits`), a "Socket" entry that is a link rather than a folder, and a data folder reached through a symlink. That is why `privateServerSocket` uses the canonical path. The new tests need POSIX socket, poll, pwd, wait and fcntl headers plus `<thread>`, SchemaUpgrade.h for the upgrade loop, and PgTools.h for `pg::run`, `pg::tool` and `PassFile`.